The library builder decides on its own which output formats can go into a binary font library, and how their bytes are laid out. It does this by treating format numbers 0 to 3 as monochrome and by working scan direction and bit order out of the number. That duplicates knowledge the output formats should own, and will silently break if formats are renumbered or added. The shared format description should drive both decisions.

Today CheckLibRun refuses a binary library with BinNeedsMonochrome unless a local IsMonochromeFormat says the KernoFormat lies in 0..3. BinRecordBytes takes the scan as KernoFormat / 2 and the order as KernoFormat % 2 before calling MonoFontBytes. Both rules quietly rely on how the formats happen to be numbered. I will include the output formats header and look the format up there. The refusal becomes "no known format, or one not marked as allowed in a binary library". BinRecordBytes will read scan and order from the format's own entry. A lookup that fails for an unknown number then counts as a refusal rather than slipping through a range test. I am removing the local IsMonochromeFormat, but BinRecordBytes still guards with that name. That call probably resolves to the shared header's version, and I need to check it exists there with the same meaning. I dereference the lookup result right after that guard, so I must confirm the guard implies the lookup succeeds.

Tests should pin down two things. First, nes4, nes16 and gba are still refused for --bin and leave an existing file untouched, as the end-to-end test expects. Second, every monochrome format gives the same record bytes as before, which checks that scan and order come out the same as the old arithmetic gave.